The viewer's data report needs a dataset, Qrb, filled from the records of a chosen XML file, following the existing rules: a fixed set of fields, trial balance records carrying their account and entity forward, and long texts kept only up to the field size. Files can be large, so loading must not slow down as rows pile up. A bad value should stop the load with a message naming the element and its line, keeping the rows already read. A file with no records should leave the report's dataset closed rather than open and empty.

The data module today holds the datasets (Sumario, CdsCadIndicador, CdsCadIndicadorPai and the rest) and the routines section, but nothing that walks a file into Qrb. I plan to put the walk itself in app/qrb_xml.cpp and declare its steps on the module, so they can use the module's state the way the rules expect. These steps create Qrb with its twelve fields, load a file with or without a given schema reference, and handle one record at a time: read it, clear it, collect its fields and write it. To keep the header light I forward-declare ArvoreRegistroQrb instead of including app/qrb_xml.h. The record is given as an expanded subtree plus a node index, so the file can be read as a stream and never held whole.

The rules keep state between records, and between reports too, so it lives on the module and not in locals. Tag is the keep flag: it is 1 while trial balance records are read, so the account and entity stay from one record to the next. The collected texts sit in one struct. Each text that ends up in a number field also keeps the element name and line it came from, so a value the field cannot take can raise ErroValorQrb with a useful message. CORRENTE and CAMPOS grow without limit in the rules, but their fields hold 200 characters. I keep a character count next to the text so appending stops once the limit is reached. That count is probably of characters rather than bytes, so multibyte text needs care, which is why the append takes a string_view and is kept separate.

Performance is the other half. ClientDataSet::post currently calls rebuildView after every post, so appending thousands of rows rebuilds the view each time. Several shortcuts are possible, but the narrowest one is to special-case a plain insert when there is no filter, no comparator and no sort keys, and the view matches the rows less the new one. In that case I push the new row onto the view, put the cursor on it and clear eof and bof; every other case still rebuilds. This only helps if Qrb has no order during loading, so its index field names are applied once the walk ends.

Tests should pin down the following: the twelve fields of an empty Qrb; a file with no records leaves Qrb closed; the rows written before a bad value remain after ErroValorQrb is thrown, and the message names the right element and line; CORRENTE is cut at 200 characters even with multibyte input; account and entity carry over while Tag is 1; the order is applied only after loading; and after a fast-path post the cursor is on the last row with eof and bof false.